The installed program's camera flow does not show the user's own photos. Its library is meant to be the user's pictures folder, found the way their desktop names it, which may be a localized name such as "图片" set in the user-dirs file. The library page should show the newest photo, judged by the date the camera recorded, in the crop window, with the grid of the album holding it below. Without a camera, the capture page should say so on a dark page and offer a button to the library. Just browsing must never write into the user's pictures.

The installed-app test already runs the installed program the way its menu entry would: headless, with nobody's settings, a service that answers nothing, and the checkout hidden. It passes `--screenshots` and checks that the drawn points match the artwork. It never opens the camera flow, so nothing checks which folder the library reads in a real install, or what the capture page looks like with no camera. Unit tests can point the library anywhere. Only this run shows what a real user's home produces.

I will build a pictures folder under the test's home and name it only in `user-dirs.dirs`, as `XDG_PICTURES_DIR="$HOME/图片"`. A non-ASCII, localized name checks that the folder is discovered and not assumed to be `~/Pictures`. The run presumably points HOME and the config directory at `temp/home` and `temp/config`. I still need to confirm that in the environment setup. I could set `libraryFolder` explicitly, but that would skip the discovery I want to pin down, and the run is supposed to use defaults.

The photos need real EXIF dates. The three files are written within a moment of each other, so their modification times cannot say which is newest. So `writeJpeg` encodes a flat colour and splices in an APP1 "Exif" segment right after the SOI marker. The segment holds a little-endian TIFF: IFD0 has one entry pointing to the Exif IFD at offset 26, and that IFD has one DateTimeOriginal entry, ASCII, count 20, at offset 44. Those offsets follow from the 8-byte header and 18-byte IFDs, and 20 is the 19-character date plus its NUL. The green `field.jpg` in "假期" is dated 2023:08:08, so it is newest. Its album's other photo, `sky.jpg`, is earlier, and `lake.jpg` at the top level is older still. `field.jpg` is portrait, which also exercises fitting into the square window.

I will open `Camera/CameraContainerVC` twice, the second time with `currentPageIndex=1`, so the screenshots are the library page and the capture page (`-2`).

On the library page I expect:
- the 375-wide image to have green at the window's centre;
- the grid to start at 50 + 375, in four columns with 1-px gaps;
- the first cell to be the chosen green photo under the 40 % veil, which gives 0x136026;
- the second cell to be the sky colour.

JPEG colours get a tolerance of 24.

On the capture page I expect the flat dark 0x202020 near the bottom, and at least 1000 accent-coloured pixels (0xF77A6B) in a band where the library button should sit. Flat UI colours get a tolerance of 8.

The app's own album now defaults to a folder inside the user's pictures, so simply opening the library must not create it or touch anything else there. `folderListing` walks the folder recursively with an error code, records each entry's relative path and file size (or "/" for a directory), and sorts the result. The test compares the listing before and after the run. That catches a created folder, a new file, or a photo rewritten to a different size. The sort needs `<algorithm>`.

Other parts probably have to change with this. Settings must resolve the default library through the user's pictures folder, with a sane fallback when the answer is missing or names home itself. Library photos should decode off the main thread. The capture page needs its no-camera look. Those have their own unit tests, and this test pins the end-to-end result.